When someone types or pastes a Unicode space that GBK has no form for, it comes out as "?" once the text is stored as GBK. Examples are the no-break space, en and em spaces, the thin space, the narrow no-break space and the medium mathematical space. So a name made only of such spaces, which looks blank, turns into question marks. This should behave the same on Linux and Windows: these spaces should become ordinary ASCII spaces, so blank-looking text stays blank. Characters GBK truly cannot hold should still become "?". The full-width ideographic space, which GBK does have, should keep its own GBK form.

On the Linux side, `Convert` runs iconv over the input. When iconv stops with EILSEQ or EINVAL, it appends a fixed '?', skips one character using the `characterLength` callback, resets the converter and carries on. `Utf8ToGbk` and `GbkToUtf8` both go through this path, so every UTF-8 character iconv cannot put into GBK becomes '?', with no regard to what it is. A no-break space or an em space is valid UTF-8 that GBK simply lacks, so it gets the same '?' as a Thai letter. That is why a name of such spaces stops looking blank. The Windows `GbkFromWide` does the same through the "?" default character of `WideCharToMultiByte`.

The shared test for which characters count belongs in the model header with the other byte-text helpers, as a constexpr predicate over a code point. Both front ends can then agree on one list: 0x00A0, 0x1680, 0x2000 to 0x200A, 0x202F and 0x205F. The ideographic space 0x3000 is left out on purpose, because GBK encodes it as A1 A1. On Windows I get the simplest fix by rewriting those wide characters to L' ' before calling `WideCharToMultiByte`.

On Linux I could pre-scan the UTF-8 and substitute spaces before calling iconv. That means a second pass and a second decoder next to the one iconv already is. It is simpler to decide at the point where iconv has already given up on a character. I make the replacement a callback, like `characterLength`, taking the bytes and the length just measured. To do that, the append has to move after `skip` is computed. The UTF-8 callback decodes the code point from the lead byte (masked by `0x7F >> length`) and the continuation bytes, then returns ' ' or '?'. GBK-to-UTF-8 and the UTF-8 self-check in `TextFileToUtf8` keep a plain '?' replacer. That check only compares the output with the input, so any non-matching byte works there. The name `GbkReplacement` is a bit loose for that use, but it behaves correctly.

Edge cases: `Utf8CharacterLength` can return a length for broken input, such as a stray continuation byte or a sequence cut short. Decoding that yields some value, and for such runs the predicate should probably never match, so they stay '?'. I still need to confirm how that length is computed. Bytes that iconv accepts never reach the callback, so the ideographic space keeps its own form untouched. An EINVAL at the very end passes the remaining length, which is fine for decoding.

Tests should pin down several things. "a\u00a0b\u2003\u202f" becomes "a b  " through `Utf8ToGbk`, and likewise through `GbkFromWide`. "\u3000" becomes "\xA1\xA1". The existing '?' cases still hold: the Thai letter, "a\x80z", and the truncated sequence before 'x'.